A wallpaper is described by three things that belong together: the picture file, its position (tiled or centred) and how it is composed (stretch, temp copy). Today every place that applies, previews or draws a wallpaper picks these fields out of a change slot or manual slot by hand. Each call site repeats the selection, and the parameter lists differ from caller to caller. The preview window even keeps its own private copy of the triple. The goal is for every caller to hand over the same complete description of one wallpaper, so that the preview, the thumbnails, the scheduler and the applier cannot drift apart on which fields they use.

In the preview form, Form_Load builds a local Chosen struct (path, position, stretch) from either WC[changeSlot] or WM[manualSlot], depending on WMode. It then checks that the file exists, clearing the slot's file name when it is gone, and loads the picture. When stretch is non-zero, the load is scaled to the screen size, and the result is composed with ComposeDesktop. Other callers repeat the same picking. ApplyWallpaper takes path, position, stretch and tempCopy as separate arguments. The manual panel passes WMFileName, WMPos and options.Stretch to both ApplyWallpaper and DrawDesktopMiniature, and the scheduler does the same with the WC fields.

I am giving the model a Wallpaper type holding file, position and the whole WallOptions, made only through WallpaperOf overloads for ChangeSlot, ManualSlot and the random mode. The random overload picks WRPos and options by source. Carrying the full options, rather than just Stretch, means TempCopy travels with the picture too, and the applier can take a single argument. I considered keeping the preview's Chosen struct and only widening it, but then there would still be two shapes for the same data.

In Form_Load, Chosen goes away. chosen becomes a Wallpaper from WallpaperOf, and the reads become chosen.file and chosen.options.Stretch. The early returns stay: tab not 0, mode neither change nor manual, slot out of range, or empty file. The file-missing branch still clears the slot by index rather than through chosen, since the copy cannot write back. The stretch test in the preview remains "!= 0". The applier's placement rule is Stretch == 1 wins over Tile. Any other stretch value would differ between the two, and that is worth a look.

Tests should pin that WallpaperOf copies file, position and both option flags for each slot kind. The random overload should select the list's position and options only for RandomSourceList. The preview should stay blank, and the slot should be cleared, when the file is missing.